A chart pane is painted twice whenever it changes. When it first appears or is resized, it draws its canvas during the paint and then asks to be painted again. It also repaints when it gains or loses keyboard focus, although focus changes nothing it shows. This doubles the painting work and causes flicker. Each real change should produce exactly one paint, and a focus change should produce none. At start-up, the very first paint of the panes should already show the start-up analysis, never the bare charts.

The pane, for example VelocityRichEdit, keeps an offscreen canvas sized to its contents. It probably rebuilds that canvas lazily inside its paint handling when the size no longer matches. That rebuild probably goes through the same path that normal redraws use, and that path calls update(). The result is that every expose or resize schedules a second, redundant paint right after the first. The pane is also probably a rich-edit style widget whose base class repaints the viewport on focus-in and focus-out to show the cursor or selection. Nothing in the chart depends on focus, so that repaint is wasted.

My fix is to separate "draw the canvas" from "request a repaint". Code that is already painting should draw into the canvas and blit it directly, without calling update(). Only changes from outside the paint, such as new data or colours, should schedule a paint. I also want focus changes to stop triggering a repaint for these panes. I would rather not suppress or coalesce paint events in a filter. That would hide the symptom and could drop paints that a real change needs.

The new test counts Paint events through an event filter. After the window is exposed, it waits until at least one paint arrives and then checks that no second paint comes within 100 ms. It repeats that check after resizing the pane to 300×200 and confirms the canvas becomes 298×198, a frame's width smaller on each side. It then sets and clears focus with a StrongFocus policy and expects no paint within 100 ms. Separately, the start-up test in the dialog's suite checks that the distance pane's first paint comes after exactly one analysis run. The start-up order probably needs a look so that the analysis finishes before the window is first shown.